The data-driven test tables in the page-helper tests are written one row per line so that the inputs and expected results of each case can be read across. When the project's code formatter runs over this file, it is likely to rewrap or realign the long QTest::newRow chains. That makes the tables harder to read and adds noise to unrelated changes. The four data functions for combo selection, filter modes, clipboard shortcuts and Enter/Escape swallowing should keep their hand-laid layout under the formatter, while the rest of the file stays formatted as usual.

Each of selectComboByData_data, filterModes_data, clipboardShortcuts_data and pageSwallowsEnterAndEscape_data declares its columns with QTest::addColumn and then lists the cases as QTest::newRow(...) followed by a chain of operator<< values. Some rows are long, especially the clipboard ones, where the row name is a full sentence and a number, two strings and a bool follow. A formatter that enforces a column limit would probably break these chains at arbitrary << points, and each row would wrap differently. The table would lose its one-case-per-line shape. I have not confirmed the exact column limit the project's formatter uses, but the long rows are clearly the risk.

The narrowest fix is to put clang-format off and clang-format on comments around only the newRow blocks inside each data function. I leave the addColumn declarations outside the guarded region, since they are short and should keep their normal formatting. I could disable formatting for the whole file or loosen the column limit project-wide, and both would work. But the first would stop the formatter from keeping the real test bodies consistent, and the second would affect every other file. Reformatting the rows into a wrapped style that the formatter accepts is another route, but it gives up the readability that the tables exist for.

I need to make sure every off marker has a matching on marker in the same function. A missing on would silently disable formatting for everything after it. The markers are plain comments, so the compiler and QTest see the same rows and values as before. The row names, values and expected indices, such as the 0x7fffffff case expecting index 4 or mode 9 leaving "a b" unchanged, stay exactly as they are. Because the tests should behave identically, no test needs to change. Running the suite should give the same results as before. The useful extra check is to run the formatter over the file and confirm that the table rows come out untouched while the rest of the file is still formatted. Other test files with similar tables may need the same treatment, which is worth a look.